The sorted-map helpers can only replace: when a key is already present, the held value is overwritten whole. Some callers, such as merging per-borehole log info, need to combine the later value into the held one while keeping the entry's place and key. Callers that already own the key text also pay for a copy they do not need. The wanted outcome is one shared insert-or-combine behaviour that replacement also uses, so merging code stops re-implementing the lookup.

Today `insert_replacing` looks the key up with `find` and, on a hit, move-assigns the new value over the held one. On a miss it copies the view into a `std::string` and calls `emplace`, which searches the tree a second time. Replacement is the only policy it offers. That fits maps where the later entry simply wins, but not places like `merge_borehole_log_info`, where the held value should absorb the later one. I would rather not add a second near-copy of the same lookup for merging. Instead I will write one generic helper that takes a fold callable and make `insert_replacing` a thin wrapper whose fold is plain assignment. The helper does one `lower_bound`, tests `it->first == key` for a hit, and otherwise calls `emplace_hint` at that position. That saves the second search, and the key is forwarded, so an owned `std::string` is moved in, not copied.

The subtle case is a view key that points into `value`. On the fold path the key is not read after the comparison, so moving `value` into the fold is fine. On the insert path the key string is built as an argument before `emplace_hint` moves `value` into the node. `lower_bound` with a view needs `ByteOrder` to be transparent, and the existing `find(key)` already relies on that. Tests should pin down several things: the fold runs on a duplicate key, the held key and the entry's place stay the same, replacement still wins with the later value, and a view into the value still yields the right key.